The hisdb trace reports each procedure call with its inputs, but never with what the call returned. A benchmark replaying a recorded payment therefore cannot tell whether a replayed procedure answered as it did in the payment. It also cannot carry forward values the database drew, such as an order number. The trace should also report a successful call's outputs after it returns.

Today `hisdb_call` emits `HISDB_TRACE_PROCEDURE` with a copy of the parameter set before running the procedure. After that, the trace says nothing more about the call. The conformance test `TraceReportsEachRoundTripWithItsValues` expects, for `sp_double`, the procedure event with PA=2:6.25 and PB=null, then the nested insert into LOG, then COMMIT. So the doubled PB and the message never appear. I'll add a return event kind, emitted after the call only when it returns `HISDB_OK`, and carrying the parameter set with its outputs.

The test should pin this down. The new event sits after the nested insert and before COMMIT. It has kind `HISDB_TRACE_RETURN` with no NESTED bit, and its text is the procedure name. Its values are PA=2:6.25, PB=2:12.5 and pmsg=3:done. The comment above the test should mention that each call is reported with its inputs and then its outputs. The benchmark's counting must skip the return event so it is not counted as a transaction end, and replay must skip it as a call.